Parts in the page's 3D view are drawn as shaded faces only. Because no edges are drawn, neighbouring faces of a similar colour blend into one another, and it is hard to read a part's shape the way a CAD viewer shows it. The page view should draw every part's edges as thin, nearly black lines over its faces. Each edge should appear once and sit exactly on the faces' borders, with no gaps and no z-fighting. Free edges that no face holds should be drawn too. Existing face primitives, and the indices that refer to them, must not shift.

Today the glTF builder turns each shape into a mesh through MeshOf and MakeMesh, which group the faces' triangulations into one primitive per colour. Nothing in the output describes edges. The only geometry is triangles, so the viewer has nothing to outline a part with. The fix is to add line geometry to the same mesh. That way every instance of a part shares it, and it is placed wherever the mesh is placed.

I want one extra primitive per mesh in glTF mode 1 (LINES), with its own nearly black material. I get it through MaterialOf with a linear-RGB constant, so it goes through the same material cache as the face colours. It goes after the faces' primitives. The extras refer to face primitives by index, and appending keeps those indices as they are. Putting each edge in its own primitive would bloat the file. Merging the lines into a face primitive cannot work, because a primitive has a single mode. One line primitive with shared points per polyline and index pairs for each segment is compact.

To visit each edge once, I map the shape with TopExp::MapShapesAndAncestors from edges to faces. That removes the duplicates that TopExp_Explorer would give for edges shared by two faces. It also hands me the faces each edge belongs to. For the points of the line I prefer the faces' own mesh: BRep_Tool::PolygonOnTriangulation gives the edge's nodes in that face's triangulation. The line then runs along the triangle borders exactly, instead of cutting across them as it could if I sampled the curve separately at the same deflection. The first face that has both a triangulation and a polygon wins, and its location's transformation carries the nodes into the shape's frame. If no face has a polygon, for example a free wire edge, I fall back to GCPnts_TangentialDeflection on a BRepAdaptor_Curve. It uses ExportMeshing::AngularDeflection and the same linear deflection the faces were meshed with, and only runs when BRep_Tool::IsGeometric says there is a curve. Degenerated edges, the collapsed seams at cone apices and sphere poles, are skipped because they have no length.

The points must end up in the same frame as the face vertices, so Lines::Add applies myVertexFrame, as the face path presumably does. That frame still needs a look, to confirm it is set at the point where MeshOf runs. Edge cases: an empty polyline adds no points and no indices. A single-point polyline adds one point but no segment. If no segments come out at all, no primitive is added, so an empty index accessor is never written. The POSITION accessor is built with bounds, as glTF requires for POSITION.

Elsewhere, the header needs the AddEdgeLines declaration and a myEdgeLines member. The member defaults to false, and Build sets it to true, because the comment on it describes the page drawing edges. A file export that goes through another entry point keeps faces only. I also need to check that the mesh cache key does not need the edge flag. Within one Build every mesh gets lines, so cached meshes stay consistent.

A test should load a simple box and check several things. Its mesh should have the face primitives followed by one primitive with mode 1 and 12 edges' worth of segments. The material should be the edge colour, the face primitive indices should be unchanged, and a shape with a free edge should still get a line from its curve. A second test should show that output built without the flag has no line primitive.